When the day is already past its sodium limit, the day's suggestions can still offer a food whose sodium is not known, as if it had none. Such a food may carry more than a trace and should be refused. An unknown value of some other nutrient should not block it.

The score for a fill food refuses a food that would add more than a trace of sodium once the day is past its limit. In the test, 40 of sodium still passes and 60 does not. The check probably reads only the stored sodium value and never looks at the `unknown` bitmask in `nutrients`. An unknown sodium then reads as a harmless zero. This matters more now because own foods join the fill table next to the food database, and own foods are probably the ones that leave values unknown.

I want the refusal tied to the sodium bit alone. A blanket "anything unknown is refused" rule would throw away good suggestions over an unrelated gap. The test should pin down both sides: with `unknown` set to the sodium bit the food is refused, and with only the iron bit set it is still accepted.